The "add item" menu in the ruler view sorts unplaced items with a plain case-insensitive comparison. Other name lists, such as criterion paths in the ratings table, need to sort the same way. Names should appear in one consistent order across the UI so users find items where they expect them.

In RulerView::FillAddItemMenu, unplaced items are collected as pairs of id and display name. They are stable-sorted with wxString::CmpNoCase before the menu is filled. RatingsTableBuilder::CollectCriterionPaths also uses CmpNoCase inside a lower_bound insertion. Each call site owns its idea of name order, so changing the order means editing every comparator, and the sites can drift apart. I want one shared comparison that both call sites and any others use. I'll reach it through a nameorder::Compare helper that returns a three-way result, so it can replace CmpNoCase directly with the same "< 0" test.

Keeping stable_sort matters. Names that compare equal keep their collection order. In the ratings table, a new path still goes before equal ones already present, because lower_bound is kept. Other callers of CmpNoCase for names probably need a look as well.

A test should sort names that differ only in case and check that ties keep their input order. It should also confirm the menu and the criterion paths come out in the same order for the same names.